When a run covers a suite of several puzzle sets, the Markdown export just stacks one solver table per set. There is no single view that compares the solvers across all the sets. I want one matrix for such runs: a row per set, a column per solver, per-puzzle times with their factors, and the geometric means of the factors. Times should be net of start-up when start-up runs exist, and gross with a note saying so when they don't. A run with a single set must keep its current layout, including per-puzzle figures and start-up.

Today FormatMarkdown loops over summaries.Sets and writes one MarkdownTable per set, with a blank line between them. With a suite, the reader gets several unrelated tables and has to compare solvers across sets by eye. The cross-set comparison is what a suite run exists for, so the output should carry it directly. I plan to branch on the number of sets. More than one set goes through a matrix built by MatrixOf from a new SetMatrix header and is rendered by a small MarkdownMatrix: a header row, right-aligned numeric columns, and the matrix notes below. Exactly one set still goes to MarkdownTable. No sets yields an empty string, as the old loop did.

I build the matrix once, separately from any renderer, rather than teaching MarkdownTable about sets. The text report probably needs the same rows and notes. Sharing one structure keeps the two formats from drifting apart on figures like the net/gross choice and the factors. The header comment on FormatMarkdown has to describe both shapes.

The edge cases I care about come first. A suite cut down to one set must look exactly like a plain one-set run. That means the "Je Rätsel" line with the net figure in brackets, puzzles per second and the start-up median, the usage line, and the "Prüfung" line. It must not show any "Sammlung" heading, and its Markdown must still start with "| Löser |". The other case is a suite with no start-up runs. Then no cell can have a net figure, so every cell falls back to gross and the note has to say "µs je Rätsel brutto: Median ÷ N." Mixing net and gross cells in one matrix would be misleading, so the fallback is all-or-nothing.

For tests, I add the suite fixture as a fourth golden case, with the "," separator. That needs golden files for every format, which I still have to produce and check by hand. TextReport.OneSetShowsStartupAndNetFigures trims Suite() to its first set and drops runs of other sets. TextReport.TheMatrixFallsBackToGrossFigures erases start-up runs and pins the gross cell for hardest-1106 with factor 1,00. It also pins the gross note in the text report and a top95 Markdown cell with the "." separator, so the separator choice is also covered in the matrix path.